A timed modal display set with a frame count of zero or below needs a clear, tested outcome. With a very negative count, INT32_MIN included, it must end after its first frame. It must never hold the game for a count the value wraps around to.

The modal display already has a test: a timed display lasts its frames, and a key press does not shorten it. That test counts the key polls the run loop makes, and expects 31 for the normal case. It does not pin down what happens when SetModalDisplay receives a time of zero or less. A counter compared against the time, or a counter that counts down, could misbehave at the lowest value. Negating INT32_MIN, or subtracting from it, overflows, and the result could be a huge positive wait instead of an immediate end.

I want the rule to be simple: a time at or below zero ends after the first frame. I extend the existing test and do not add a new one, because it already has the poll counter and the sounds to hand. I loop over 0, -5 and INT32_MIN, reset keys.polls before each run, and expect exactly one poll. I tag each check with the frame count so a failure names its case. The test needs INT32_MIN, so I include cstdint. The run loop probably needs a look to make sure its comparison cannot overflow.